When the on-access guard finds an infected file, only the person in front of the alert ever learns what happened to it. The session agent and anything downstream also need to know the outcome: whether the file was deleted, repaired, blocked, or let through. Only the outcome actually achieved should be reported, not the choice that was requested.

Today carryOut takes the AlertChoice and returns only the answer to the opener. That answer cannot tell the outcomes apart. Delete, repair and Ignore all return kAnswerAllowUnexamined, and a deletion that fails still returns it. So I need a separate value for what was actually done. I'll define it next to AlertChoice as a fixed-width enum with explicit values, because it goes over the agent protocol. A matching last-value constant lets the decoder reject anything out of range.

The edge cases shape the defaults. A refused open, a failed repair, and a failed deletion all count as access denied. carryOut therefore starts with that value and only moves away from it once something has succeeded. Deleting with no folder, or when removeFile reports ENOENT, counts as deleted, since the file is already gone. Ignore maps to let-through.

Elsewhere, scanAndAlert passes the outcome to the detected callback, and the protocol gains a Detection message. Tests should pin down the outcome for each choice, including a failed delete, and confirm that out-of-range actions are rejected on decode.